The check command reads a job's program and input file in its own way, separately from how a run reads them. It should read the job exactly as `plumex run` does, through the same shared path. That way the check cannot drift from a real run or depend on run-internal results code.

Today `loadJobToCheck` asks `listedProgram(stem)` for the program named in JOB.LST. It reads JOB.INP itself with `readJobFile`, then hands the bytes, the name and the program number to `prepareCheck`. It includes "run/job_results.hpp" for this. The run command is also moving away from reaching into driver, records and api internals and now goes through "plumex/run.hpp". So the check should do the same and call `readRunInputOf(stem)`. That returns the input bytes together with the program number. Keeping its own pairing of LST and INP would mean two places deciding how a job's files fit together.

`prepareCheck` keeps its signature, so I pass `input.bytes` moved and `input.program`. `inpName` stays for messages. The InputError and JobError handlers stay as they are. One edge to be aware of: missing or mismatched files now throw ResultsError from `readRunInputOf`, not something from the old reader. The header comment on `loadJobToCheck` needs to say so. A test should pin down that a missing JOB.INP or JOB.LST surfaces that way. It should also check that a valid job loads with the program from JOB.LST.